The H.264 decoder has no support for layered "h264uc" streams. In these streams each temporal layer travels on its own SSRC, and PACSI units (NAL type 30) come ahead of the picture data. Today the decoder treats the PACSI units as ordinary NAL units. It counts loss from sequence numbers that are not continuous across layers, and it cannot tell when a picture arrives without its announcement or with NAL units missing.

When the decoder is created with codec name "h264uc" it should understand the layer structure and flag damaged pictures correctly. Its output reports should say that the stream is layered and give the base layer's priority ID.

At the moment decode_nal strips the NAL into rbsp, reads the type and ref_idc, calls report_pending, and then goes on to slice handling. Type 30 has no special case, so a PACSI unit counts toward coded_bits and reaches code that does not understand it. In the packet path, loss comes from sequence-number gaps on every non-secondary packet. With one SSRC per temporal layer, those sequence spaces are separate, so the arithmetic would report false losses. end_of_frame only knows about lost_packets and general decoder errors. It cannot tell that a picture came without its PACSI or with fewer NAL units than were announced.

I will put the layered state in the decoder struct as an h264_decode_uc_stuff, with a multi_layer flag set in h264_decoder_create. The flag is set when params.codec_name is "h264uc", and decoder_name is passed into the uc state for naming. Keying the flag on codec_name keeps plain H.264 behaviour unchanged apart from type 30 units, and every new branch except the type 30 one is guarded by multi_layer. One alternative is to detect layering by spotting type 30 units in the stream. I reject it because the decision would arrive late and differ from picture to picture, while the codec name is fixed at creation.

In decode_nal, type 30 goes to h264_decode_uc_pacsi_nalu along with the packet's SSRC and x_timestamp, and then returns before report_pending and the coded_bits count. That means the packet walk has to record packet_x_timestamp next to packet_ssrc. Every other NAL unit in a layered stream increments nal_units_received. A slice (type 1 or 5) whose SSRC maps to no known layer through h264_decode_uc_ssrc_to_layer is dropped before parsing. Otherwise an unknown stream could corrupt the picture being built.

In end_of_frame, the stream has already been checked as multi_layer before any of this runs. If uc.last_timestamp does not match the picture timestamp, the PACSI for this picture was missed, so I set MISSING_PACSI. If the PACSI did arrive, carried picture info, and the received count differs from the announced count, I set MISSING_NALU. Both go into picture_error before the damaged check, so the picture loses its VALID flag in the usual way. In the packet path, sequence loss is skipped for multi_layer, and a picture-counter gap reported by the uc state becomes FRAME_NUM_GAP. A short payload of one byte or less gets a printed diagnostic. All three output sites (report_pending, end_of_frame and notify_packet) now fill multi_layer and layer_priority_id, using base_prid, or 0 when the stream is not layered. The output struct needs these fields, and I still need to check the h264_uc header and how nal_units_received is reset per picture.

Tests should cover several cases. A clean layered sequence on several SSRCs should produce valid pictures with no loss errors. A picture whose PACSI is missing should get MISSING_PACSI, and one with fewer NAL units than announced should get MISSING_NALU. A slice on an unmapped SSRC should be ignored. A non-"h264uc" decoder should behave exactly as it does now and report multi_layer as 0.